The text-scrambling routine opens a "Fehler beim Verschlüsseln!" box by itself whenever a code falls below 1. Pure text code should not reach into the dialog service. Callers that store text should decide whether to report it, while the stored result stays unchanged.

Right now ScrambleText upper-cases the text and shifts each character up to the last non-blank one. When a computed code falls below 1 it calls Dialogs().message once per text, guarded by a local `reported` flag, and keeps shifting. That ties the text layer to platform/dialog_service.h. The scramble tests also have to set up ScriptedDialogs to check which boxes appeared. I'll give ScrambleText an optional `bool* codeBelowOne`, defaulting to nullptr. It is cleared on entry and set when any code is below 1. I'm not returning a pair or throwing, because the text must still be stored and most callers don't care. The all-blank and empty early return also needs the flag cleared, so it is reset before that return.

The import paths then need a helper that scrambles a text, shows the one box if the flag came back set, and returns the stored text. It replaces the direct ScrambleText calls for key-blank cells and picture names. Tests should pin down three things. The flag stays false for every printable character at positions 1..30. It becomes true for the control-character case. The shifted bytes are unchanged.